The event cache loader should accept an empty EIT section, one exactly long enough for its header and CRC_32, instead of treating it as damaged. Today such a section probably drops the record and every service after it, losing good cached data.

In the damaged-record test, blocks whose declared length agrees with section_length but is too small for an EIT header plus CRC_32 (6 and 17 bytes) must be rejected. The image is then left with a single service, reported as "section shorter than its header". My guess is that the length check in the loader is off by one, or that it demands at least one event. Either way, an 18-byte section, which is a valid table with no events, probably falls on the rejected side. I will tighten the comparison so that a length below header-plus-CRC fails and exactly that length passes, rather than adding a special case for empty sections.

The test reuses the same spliced image for size 18. It writes the file, loads it, and expects all 3 services back. That pins the boundary from both sides: 17 still fails and 18 loads whole, so the check cannot drift either way. The loop's continue keeps the load expectation limited to size 18.